Every wheel turn on a parameter knob tells the host it is a complete edit of its own. A quick burst of turns should instead reach the host as one edit, held open until the wheel rests, just as a drag is. Otherwise hosts record many tiny automation and undo steps for what is one adjustment.

Today onWheel in CUIParamController treats each turn as a complete begin/perform/end. The host test expects "BPEBPEBPE" for three turns. I want the burst to stay open: begin on the first turn, performs on the following ones, and an end only once the wheel has rested for about half a second. I won't end it on a per-turn basis. The controller keeps its client and a timer, and it registers itself with CParamInterfaceClient as the lingering gesture. Then any other change, undo, undo-history move or reconnect on that client ends the burst first, so no edit is left open and a burst never holds someone else's changes. Leaving the window and destroying the control also end it.

As a result the undo count no longer rises right after the last turn. In the knob test, the undo-count checks become runUntil waits instead of immediate EXPECT_EQ. The host tests pin down the pause of at least 400 ms and a drag started mid-burst closing the burst before the drag begins.